Every settings page that runs a probe procedure has its own copy of the same hide handler. That handler clears the "...ing" status and restores the buttons when the program hides the page, and it must not fire when the user only minimises the window. A new page could easily forget it. The procedure itself should take care of leaving the page when it is hidden, so each page needs just one line of setup.

Today diandao_canshushezhi, zhuodu_canshushezhi, mokuaishuxing and rongjieyang_canshushezhi each override hideEvent. Each calls QDialog::hideEvent and then, if the event is not spontaneous, calls m_procedure.leave(). The check on spontaneous is the whole point. A hide from the window system, such as minimising, is not leaving the page. A hide by the program, such as another page taking the dock or the window closing, is leaving it. I want that rule to live in one place.

My plan is to make Procedure a QObject. It gets leaveWhenHidden(page), which installs the Procedure as an event filter on the page. The eventFilter override calls leave() on a non-spontaneous QEvent::Hide and always returns false, so the page still gets its own hide handling. This is better than a shared base dialog class because the pages keep their QDialog base and only need one line in the constructor. Each page then drops its hideEvent override and the QHideEvent include.

The Procedure is probably a member of the page. If so, it is destroyed with the page and should not outlive the filter, but that is worth confirming. I also need to check that nothing copies a Procedure, since a QObject cannot be copied.

A test should hide a page with hide() and check that the status text clears and the buttons come back. It should also send a spontaneous hide and check that the state does not change.